Several fuzz harnesses each carry their own copy of the recursive directory walk: opendir/readdir, skipping "." and "..", lstat, and descending into folders. The factory-install fuzzer now has to check more below a folder and outside it. The walk should live once in the shared fuzz scratch helpers, so every harness lists files the same way, with links never followed.

Today `ListRegular` in one harness and `TemporaryLeft` in the factory-install harness each walk a tree by hand. They differ slightly. `ListRegular` collects regular files and recurses into folders. `TemporaryLeft` tests every name against `IsWholeFileTemporaryName` and lstats only to decide whether to recurse. The new factory checks need more walks of this kind, such as telling whether anything outside the folder was written or made, and one copy per check would invite drift. So I declare `fuzz::VisitBelow` in the scratch header. It takes a folder and a `std::function` that receives each path with its `struct stat`. That needs `<sys/stat.h>`, `<functional>` and `<string>` there.

The helper's contract has to be exact. It uses lstat so links are never followed. An entry that vanishes between readdir and lstat is skipped. The callback sees folders as well as files, and the helper enters every real folder. A link to a folder is not a folder under lstat, so it is reported but not entered. A folder that cannot be opened yields nothing. The callers then shrink to lambdas. `TemporaryLeft` must cut the name after the last '/' itself. A test should pin down that a linked folder is reported but not descended into.